The taxonomy loader keeps its own private ASCII lower/upper case helpers and loops over characters by hand, both to normalise predicate members and to match HTTP method names. The project should have one shared, consistent notion of ASCII case folding, so this file stops carrying duplicate helpers, with no change to how members or methods are matched.

Right now this file defines two local helpers, ascii_lower and ascii_upper, each folding one char within 'A'..'Z' or 'a'..'z'. normalised trims every member with platform::trim_unicode_white_space, copies it into a string, and lowers it character by character. method_named trims the written name, upper-cases it the same way, and then passes it to json::from_wire_name<records::HttpMethod>. Other code probably needs the same folding, so I'd rather depend on one shared whole-string version in platform/ascii_case.hpp than keep per-file char helpers. The shared one would take the trimmed string_view and return a std::string. I'm choosing a string-level call over shared per-char helpers because both call sites fold whole strings, and each loop collapses to a single expression.

The behaviour has to stay the same. Only ASCII letters change case. Bytes outside ASCII, including UTF-8 continuation bytes, pass through untouched. Empty members and duplicates stay, and order is kept, as the comment says. I need to check that the shared functions fold exactly the same ranges as the old helpers. Tests should pin down mixed-case members that are padded with Unicode white space, non-ASCII bytes passing through unchanged, and method names like " get " resolving to GET while unknown names still give nullopt.